The premium formatting tests only check thousands grouping at a few hand-picked integer lengths: a handful of values, plus the two-, five- and eight-digit cases where the first group is two digits long. A grouping mistake that shows up only at some other length, or only for negative amounts, would go unnoticed. I want a test that checks every integer-part length an Amount can hold, for both signs, against the plain rule of a comma before each group of three digits counted from the decimal point. I would also like the existing case table laid out one case per line so it is easier to read.

Right now `TEST(Amounts, FormatPremium)` runs a table of code/amount/expected triples through `FormatPremium` and checks one `INT64_MIN` case on its own. The table is packed several entries to a line, so it is hard to scan and awkward to extend. Grouping is covered by a handful of values at scattered lengths, and only one of them is negative with a grouped integer part. I will put the table entries one per line without changing any of them, and then add a separate test for grouping.

For the new test I build the expected string independently of the code under test. I keep a digit string, add one digit per iteration using `'1' + length % 9`, and insert a comma at every position `length - 3`, `length - 6`, and so on down to 1. The generated digits are never 0, so the leading digit is never zero and `std::stoll` gives back exactly the number I grouped. Amounts appear to be stored with four decimal places, judging by the `INT64_MIN` case, so I build the raw value as `whole * 10000 + 4700`. That should format as `.47` under code "1E" with no rounding involved, which keeps the fraction out of the question and isolates the integer grouping.

The main edge is overflow. The loop counts up to 18 digits, but before using a value it breaks once `whole` exceeds `INT64_MAX / 10000`. That cuts it off at the first length whose scaled value no longer fits. Below that bound, `whole * 10000 + 4700` still fits, and so does its negation, `-whole * 10000 - 4700`, which is what the negative check uses. The very largest magnitude is already covered by the existing `INT64_MIN` expectation, so I don't need to push further here.

The test should pin down that every length from one digit up to the largest that fits gets commas in exactly the plain positions, with no leading comma and no missing one. It should also check that a negative value is just "-" followed by the same grouped positive string. Each expectation streams `length` so a failure names the offending length. I don't expect any other file to need changing for this.